The report command handles --sort and --descending inline, while the gap options already have a shared parser. Other commands that print the report table should accept the same sort options, with the same validation and the same usage complaint. Today that would mean copying the parsing into each command.

RunReport walks the argument list. It first asks TakeGapOption whether the current argument belongs to it, and only then falls through to its own if/else chain. That chain parses "--sort" with TryStrToInt, rejects columns below 0 or at or above SortableReportColumns with "--sort wants a column from 0 to 7, not '…'", and turns "--descending" into ascending = false. I am moving that into a sibling of TakeGapOption and declaring it in this header. It follows the same contract: it returns NotThisOption, Taken or BadValue, leaves i on the consumed value, and fills problem on BadValue. It takes column as std::int32_t, so the header needs <cstdint>. Making it a sibling keeps one dispatch shape in every command and avoids a settings struct for two values.

RunReport then calls the new parser only when TakeGapOption returns NotThisOption, which means taken can no longer be const. Behaviour must stay the same. "--sort" as the last argument still falls through to the command's own handling. The column stays unchanged on a bad value only if TryStrToInt leaves it alone, and that still needs a look. Tests should pin down that "--sort 0" and "--sort 7" are taken, that "--sort 8", "--sort -1" and "--sort x" give the exact message, that "--descending" clears ascending, and that i ends on the value.